When the launcher starts with no entries, the form is shown and the Delete button stays enabled even though there is nothing to delete. Pressing it does nothing useful or misbehaves. The Delete button should be disabled whenever the entry list is empty.

In the test for starting with zero entries, hideOnStart is ignored and both the app window and the form come up visible, which the test already checks through view.appVisible and view.formVisible. Nothing currently asserts the enabled state of Ctl::btnDelete. My guess is that the launcher only updates button states when an entry is selected or changed. On a fresh start with an empty list, Delete then keeps whatever default the view gives it. I still need to check where the launcher sets view.enabled to confirm this.

The fix I'd prefer is to disable Delete from the same place that sets up the form, based on whether any entry exists. A special case only for the zero-entry start path would go stale when entries are later removed. The case of deleting the last entry probably deserves the same treatment, but I need to verify that. In the test, I'll extend the initial visibility assertion to also require that btnDelete is disabled. The rest of the test, covering the minimize, exit and write log, stays unchanged.